The record-file functions and several helpers are named in PascalCase, such as SaveRecordFile, LoadRecordFile, Inform and ErrorText. The rest of our own code uses camelCase for functions. The benchmark and the other callers should use the camelCase names, saveRecordFile and loadRecordFile, so the naming is consistent throughout.

The benchmark times saving and loading a record file. Its lambdas call psa::SaveRecordFile and psa::LoadRecordFile for 101 runs each on the normal file, and psa::LoadRecordFile again for 21 runs on the huge letter and random files. The header now declares these as saveRecordFile and loadRecordFile, and also renames readRecordFile, recordFileText, saveFailedMessage and saveFileReplacing. So the benchmark no longer compiles until its calls follow. The fix is a plain rename of the three call sites. The lambdas, the repetition counts, the check of 35 loaded records and the expectation that the huge files fail to load all stay the same.

Keeping the old PascalCase names as aliases would only leave two spellings in the code. Other places have to move too: Form1, the tests, the reader's errorText and the file system's decodeShiftJis. Some calls keep their capitals, ShowSave and RecordTable for example, so I should probably check that these are outside our own API. The tests need no new behaviour. It is enough that the build and the benchmark's ok check still pass.